Some test files put a gtest assertion as the bare body of a one-line `if`, for example in the CellRoad memo test's check that `bSetValue` keeps the same buffer. This breaks the project's brace style and is easy to misread or extend wrongly. Every such conditional assertion should use braces.

In the CellRoad test that feeds a memo its stored bytes again, the check that the buffer pointer is unchanged is written as `if (step.bKeepsBuffer) EXPECT_EQ(...)` with no braces. gtest's EXPECT and ASSERT macros expand to statements that may themselves contain an `if`/`else`. Putting one under a braceless `if` probably trips dangling-else warnings or style checks, and it invites a later edit to add a second statement that silently runs unconditionally. The CountedString test has the same pattern once with `c.before.empty()` and once with `c.bShared`, so I'm fixing those in the same sweep.

The fix is only to wrap each guarded assertion in braces. I'm keeping the condition and the assertion as they are rather than rewriting the flow, so what the tests check does not change. Braceless `if`s that guard plain assignments, such as the assignment to `s` or to `shared`, are not gtest assertions, so I'm leaving them alone. No new test is needed. The existing tests should simply build cleanly and still pass.